Several test files put an if/else body on the same line as its condition, for example `if (place) engine.PlayerLay(place); else engine.PassTurn(3, true, true);` and the one-line class assignments in ReferenceChoice. Other spots have lines too long to read well or oddly wrapped lambda arguments. The tests should follow the project's usual formatting style, so that the auto-formatter leaves them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

In ReferenceChoice the rank-nine branch and the beyond-pattern branch each set `cls` through a chain of single-line if/else statements. In ChooseCard.AgreesWithTheLongFormOnPlayedPositions the local seat's choice between `engine.PlayerLay(place)` and `engine.PassTurn(3, true, true)` is one line too. These are fine to the compiler but go against the formatter style used elsewhere in the tests. My plan is to move each body onto its own indented line, with no braces, which is how the formatter lays out such statements. I'm not adding braces by hand because that would still differ from what the tool produces and would show up again on the next format run. None of the conditions change: the 'g', 'r' and 'b' checks and the ternary on `beyond.size()` keep the same order and the same results.

The same kind of cleanup applies to the other test files. There is a similar PlayerLay/PassTurn one-liner in StrongComputerSeat and a PlayerLay/PressButton7 one in ComputerMovesOtherThanTheFixedPlayer. In those files I also join MaskOfCard onto one line, wrap a long EXPECT_EQ message and a shuffle loop, and give each PlayHand lambda argument its own lines. Since only whitespace and line breaks change, there is no new test to add. The existing tests should pass as before, and running the formatter afterwards should report no further changes.